In the directory tree, the focused entry only shows a focus frame after the user has pressed Tab. When focus arrives by mouse, by program or on returning from the tray, nothing marks it. Keyboard and screen-reader users then cannot tell where they are. The tree should show its focused entry however focus arrived, and screen readers should be able to follow where the user is in it.

The delegate's paint copies the option, indents its rect by Indent times the LevelRole value and hands it to QStyledItemDelegate. Many styles draw the focus frame only when State_KeyboardFocusChange is set next to State_HasFocus, and Qt sets that flag only after keyboard navigation such as Tab. So a tree focused any other way paints no frame. I add the flag in the delegate whenever State_HasFocus is present. That reaches every focused row without subclassing the style or forcing the widget's focus-change state. The file list gets the same treatment, and also a frame for an empty focused list.

For accessibility I store the directory's own row in directoryRow_ inside fill, before its children are appended. I also add entryLevel, mirroring entryPath, which returns 0 for an invalid row, so an accessible interface can give out row and depth. That interface probably still needs a look. The new accessibility suite should check that the focus frame appears after a mouse or programmatic focus, and that entryLevel and directoryRow_ match the rows that fill builds.